Announcing our own status goes through a call that takes a raw colour character plus three unnamed booleans: send, stamp and recompute. The codes 'g', 'f', 'r' and 's' are scattered as magic characters, and callers pass runs like true, stamp, false that are easy to get in the wrong order. We want own-status announcements to name the status and spell out how they go out. That way a mixed-up flag or a typo in a code cannot slip through unnoticed. Behaviour on the wire must stay the same.

Today the idle detector keeps its own constant kIdleCode = 's'. It asks Presence::reannounceStamps() for a single bool and calls announceOwnStatus(code, text, true, stamp, false). The meaning of those three booleans sits only in the order of the parameters. Core passes 'g' and 'r' as characters, and the shutDown and logOff paths each spell out an in-or-busy test by comparing against 'f' and 'g'. OwnStatus::code is a plain char. Nothing keeps a wrong letter out, and nothing stops two booleans from being swapped.

I am replacing the char with a StatusCode enum and bundling the three flags into an AnnounceOptions struct. Its fields are send (default true), stamp (default false) and renewStamp (default false). Callers then use designated initializers that name each flag, and the defaults cover the common case. reannounceStamps() becomes reannouncing(). It returns the whole options value, so the idle detector stores an AnnounceOptions named how instead of a bool and passes it straight through. The idle code becomes StatusCode::Idle, so the local constant goes away. Adding a named constant per character would remove the magic letters, but it would still leave the boolean trio in place.

Other things have to follow. OwnStatus, the ownStatusAnnounced signal, datagram::statusAnnouncement and anything else that reads the code need the new type. The encoding to wire bytes still needs a look, so that each enum value maps back to the same letter as before. Tests should check two things. First, going idle announces the idle code with the stamp repeated, never renewed. Second, leaving idle restores the remembered code unless the user chose a different status while idle.